`dorvakctl burn` now backs up a camera's flash before writing it, and it names the target camera before it starts writing. The real-libusb bed tests still assume the old behaviour. The burn-on-the-second-camera test and the unplug-during-a-burn test run burns that would now save backups on the bed as a side effect. The unplug test also treats any appearance of the second camera's serial in the output as a failure, even when the burn itself printed it. These tests should check only what they are meant to check.

Two tests here run a burn. `InfoAndBurnWithFullCheckOnTheSecondCamera` runs `dorvakctl burn image.bin --full-check -q --device N` through `on_bed`. `CameraUnpluggedDuringABurn` runs the same command with `-v` inside a shell script that then lists the cameras and checks whether the device node is gone. Burn now takes a backup first. The vcam fixture handles this by pointing `XDG_STATE_HOME` into the test's folder. On the bed, a backup is probably just an extra full read of the flash and extra files. That shifts when the write actually begins, which matters in the unplug test. Neither test is about backups, so I pass `--no-backup` to both burns rather than arranging a state directory on the bed.

The second problem is in the unplug test. It asserts that "DV2024B002" appears nowhere in stdout, because after the unplug the list must no longer show that camera. Burn now names the camera before writing, so the serial legitimately shows up early in stdout, and that assertion would fail. I keep the intent by searching only from the position of "burn exit". That marker is echoed after the burn returns, so anything found past it comes from the `dorvakctl list` that follows. I add a short comment saying so.

The other checks stay as they are. Stderr must still say that burning the second camera failed. Exactly one line must carry serial DV2025A001. The event log must record "1-3: unplugged". In the first test the other camera's flash must still equal what it was before the burn, and the output must still report every byte verified.